In the script editor there is no way to make a field null once it holds a value. The only route is pasting an empty spreadsheet cell. For special tables, a null follow-up prompt is how an author asks fewer follow-ups, so this matters. Authors need an Edit menu command that sets the selected cells to null, undoable like other edits. It must refuse fields where the runner cannot take a null, such as a special case's question, and explain why in words.

Today GridClipboard::paste does the whole job itself: it reads the clipboard, fills a selected block from a single value, refuses on a read-only file, checks every cell, and records one "Paste" history step. Null cells from the clipboard are not checked at all. I want a Set to Null command, and I don't want a second path that duplicates all of that. So I'll pull the body out into a private put(grid, rows, step). paste will call it with the clipboard, and setNull will call it with a single null, which then spreads over the selection. The step name is used for the history entry and also picks the wording, "nothing was pasted" or "nothing was set".

Null needs its own check, FieldRule::nullProblem, which paste also gets for free. Only line columns can object. Outside special tables the runner cannot load a null line. On a special table the question position, SpecialRules::questionPosition, is refused because the runner passes over a case whose question is null. Follow-up prompts stay allowed. The ScriptCheck warning for an empty prompt should also point authors at this command. The test has to pin down both sides on a numbered special table. Setting a follow-up prompt to null gives no message, writes a null in row 2, and Undo restores the column. Setting the question gives exactly one message naming the file, row and field, and leaves the column untouched.